Error and information boxes cannot be copied from in any useful way. Long paths wrap only because invisible zero-width spaces are put into the text, so anything a user manages to take from a box carries hidden characters that break pasting a path or an error report. Users want to select text in a box and press Ctrl+C to get exactly what is shown. A box with short text and a long title should be wide enough to show the title. A passing notice beside a window should not take its keys or block it. A new notice replaces the old one, and an empty one closes it.

Today a box shows its text in QMessageBox's own label, qt_msgbox_label, in plain text format. A label breaks lines only between words, and a long path counts as one word. To make it wrap, breakableAnywhere walks the text and, in any run of non-space characters longer than 40, puts a U+200B after every 8 characters, taking care not to split a surrogate pair. fittedToScreen then measures the result with QFontMetrics::boundingRect and Qt::TextWordWrap to decide whether the middle of a line has to be shortened. The tests reflect this. longPathBoxFitsScreen and openFailureIsShown strip U+200B before comparing, which admits that the shown string is not the real one.

That is the root of the copy problem. Making the label selectable would not help, because whatever the user copies would still carry the zero-width spaces. So I want a dedicated text widget that wraps anywhere by itself. It keeps the real string, lets the user select with mouse and keyboard, and reports its height for a given width. It also needs a static way to measure a string's wrapped height for a font and width, so that fittedToScreen can measure with exactly the rules the widget uses. The old QFontMetrics guess might disagree with the widget. With the widget in place, breakableAnywhere and its surrogate handling go away. fittedToScreen returns the text unchanged when there is no screen. The width rule of half the screen, at most 500, less 110 becomes a small helper, because the box code will probably need it too when it sizes the widget.

Ctrl+C has to copy the whole text even when focus sits on a button, so the box gets a shortcut for it. When the text widget has focus and something is selected, only the selection should be copied. Otherwise, I expect, the whole text goes to the clipboard. In the test I clear the clipboard and press Ctrl+C on the box, and expect the full shown string. Then I focus the text, go to the start, select to the end of the first line, copy, and expect only that line. The test also pins down that the widget is visible, holds the text verbatim, is at least as tall as its heightForWidth (nothing clipped), and is keyboard-selectable. The two tests that stripped U+200B now read the widget, and longPathBoxFitsScreen asserts that U+200B is absent instead of stripping it.

For the title, I approximate a title bar: a 14-pixel bold font, and the title's advance plus 154 pixels for the icon and three buttons. The box width must reach at least that. A new "short text, long title's box" row exercises "Done." in an information box. I need to check how the box enforces this minimum width, probably through its grid layout.

The notice is a different kind of box. It is non-modal, shows without activating, and sits beside its owner. Typing into a line edit in the owner must keep working while it is up. There must be no active modal widget. A second notice replaces the first, so only one visible QMessageBox child remains, holding the second text. An empty text closes it. I pass "first\rnotice" first, so a bare carriage return in a notice's text is exercised too, even though that notice is replaced at once. The closing check uses QTRY_VERIFY in case closing is deferred.

One more thing: the owner of every box must still be the parent, as openFailureIsShown checks. I keep that assertion and only change where the text is read from.